Exporting a clip to Matroska with a start point that falls between key frames does not reliably give a file that begins exactly at the requested frame. Matroska has no edit list, so the range cannot be trimmed at playback the way it can in MP4. The export should start on the first requested picture, with its first video timestamp at zero, and contain only the frames in the range.

For MP4, the exporter probably copies from the preceding key frame and relies on an edit list to hide the lead-in frames. Matroska has nothing like that, so the same approach would leave extra leading frames visible or need a shifted start. For mkv with a start off a key frame, the right behaviour is to re-encode from the first picture of the range. The result should report ExportStart::Reencoded and a videoMode of "encode h264". I still need to check how the exporter chooses between copying and encoding and where the mkv flag enters that choice. Copying from the nearest key frame is not acceptable, because the user asked for an exact range.

The test builds a 20-frame clip with key frames every 10 frames, likely via Small(20, 10), and exports from frame 13 with eo.mkv set. It checks the reported start and video mode. It also checks that the first video packet's pts_time is 0.000000. Decoding the video stream should give exactly 7 frames, 13 through 19, with none from before the cut.